Several base-info edit forms (employee, customer, warehouse, product) each carry an identical copy of the loop that retitles their labels from the source list's column captions. The duplication should go: one shared behaviour, unchanged results, so a fix or tweak happens in one place.

TfrmEditEmployee::showEvent builds a local array of field-name/QLabel pairs, and for each pair it looks up sourceCaption for that field and trims it. It sets the label's text only when the title is non-empty, so an unknown column or a missing source grid leaves the designer text alone. TfrmEditCustom, TfrmEditCkInfo and TfrmEditSp repeat the same loop word for word. The loop only needs sourceCaption, which already lives on TfrmBaseBaseInfoInput, so I'm moving it into a protected member there. It takes an initializer_list of pairs, so each form's call site stays a braced table and needs no named local array. The base .cpp then needs QLabel included.

Behaviour must not change. That means the same trim, the same skip on an empty title, and each form still calling the base showEvent afterwards. TfrmEditSp still sets its focus after that. A test should check that a renamed column caption reaches the label, and that a field missing from the grid keeps the label's original text.